The dungeon level renders more slowly than it should. Every frame, the level's static geometry is pushed to OpenGL again from scratch. That covers the cell planes, the free sprites, the wanderers' planes and the meshes copied from the loaded mesh library, even though none of this geometry changes once the level is built, since moving and turning only change matrices. I want that geometry compiled once and replayed each frame. What appears on screen must stay exactly the same: every object keeps its own material, and sprites and wanderers can still be rebuilt or hidden as they are today.

Two paths feed the level's geometry. `NewMesh` creates a `TGLFreeForm` under the parent and assigns it the mesh objects of a library source. `NewCellPlane`, `ModFreeSprite` and `ModWanderer` each create a `TGLPlane` directly under `form.shadowz`. I expect the planes are drawn through the direct-draw path, meaning the quad is sent vertex by vertex every frame because `osDirectDraw` is in their object style. The free forms probably do not get a stable display list because they use their mesh materials. Material switches then happen inside the mesh, and the whole mesh cannot be compiled as one list carrying the object's own material. The engine details of both points still need a look.

For the planes I will add one helper, `NewLevelPlane`, that creates the plane under `shadowz` and removes `osDirectDraw` from its style. All three creation sites will call it. That is better than patching each site separately, because any future plane under `shadowz` gets the same treatment. For the free forms, I call `SetUseMeshMaterials(false)` just before `StructureChanged()`. The faces then use the object's material, and the compiled list can be replayed.

The edge cases need care. A plane whose width or height is set after creation must still invalidate its list. The setters probably trigger `StructureChanged`, but I need to confirm that, or `ModFreeSprite` could show a stale quad. `ModFreeSprite` frees and recreates its object, so a rebuild gets a new list anyway. A wanderer's visibility toggle and its material changes go through the object, not the geometry, so they should be unaffected. The risky point is meshes that truly depended on per-mesh materials. If any level mesh has several materials, switching to the object's material would change how it looks. I need to check that `SetMaterial` sets the object material for every mesh made through `NewMesh`.

A test should check two things. First, planes created through the helper lack `osDirectDraw`. Second, meshes from `NewMesh` report `UseMeshMaterials` as false. A render comparison of the dungeon frame before and after should show identical pixels. The benchmark that measures the game frame against a plain scene copy is the natural place to see the speedup.